When the on-screen keyboard comes up for the server port or server address popup, it covers the popup's field and its buttons, so the user cannot see what they type or reach OK/Cancel. These popups should move out of the keyboard's way, as the Wi-Fi popups already do.

Today MainWindow::focusChanged shows the keyboard whenever a line edit gets focus. It asks networkPopupOf which popup the edit belongs to, and that only knows the add-network and Wi-Fi password popups, which it moves up. The information page's address and port popups are ignored, so their panel stays put under the keyboard. I will turn the magic 1/2/0 return into an enum that also recognises the popups by name: edits under panIpPopup, either edtIP_* or edtPort. The switch that is now duplicated for focus-in and focus-out will go into one movePopupForKeyboard helper. The page gets moveIpPopup and movePortPopup, and each popup gets moveForKeyboard, which moves panIpPopup between the IP_POPUP_POS and IP_POPUP_POS_KEYBOARD positions from guiconst.h. The port popup's panel is also named panIpPopup, so one name check covers both.

Focus matters for the buttons. If a button took focus on press, focus would leave the line edit first, and the keyboard would hide and the panel drop before the click landed. The buttons probably need to be made non-focusing, as the keyboard keys are, and I still need to check this in the .ui files. The header comment records that. A test should show that focusing edtPort or an edtIP_ field moves the panel up and that losing focus moves it back. It should also show that pressing OK or Cancel while the keyboard is up still acts.